The Pascal interpreter class gives a host no way to watch a program as it runs. A debugger, stepper or teaching tool cannot learn which statement is about to execute or what value a variable has just received. Hosts should be able to bind callbacks. One fires before each statement the author wrote and reports its line and column in the source. The other fires after each assignment, and after each pass of a FOR loop, and reports the variable's declared name and its new value written as a Pascal literal. When no host binds either callback, a normal run should keep its present speed.

Today TPoorPascal runs a program through RunProgram(std::string_view), and ExecStatements(const TCut&) takes either an already-scanned form of the text or parses it afresh. Nothing records where a statement sits in the original source. Texts are cut and re-run as sub-pieces, so a token index inside a cut is relative to that cut, not to the whole program. PlaceInSource already maps errors back through a TPPAPreparedProgram. That is probably the right anchor for tracing too, so RunProgram should take the prepared program rather than a bare string view, and its callers will need updating.

To turn a relative token into a source position, I keep a running TraceBase that holds the token number of the current text's start within the prepared program. An RAII guard, TTraceFrame, adds a text's Origin on entry and subtracts it on exit. Because the subtraction happens in the destructor, exceptions that unwind through ExecStatements leave the base correct. I could thread an offset through every call instead, but that would touch every statement form. The guard adds nothing when tracing is off, so an untraced run does only a cheap check. Tracing() tests whether Traced is set, which presumably happens in RunProgram when either std::function is bound.

The cached scanned form is a problem. It remembers work and might skip the path where tokens are located, or reuse stale offsets. While tracing, I make every text read afresh. I state that trade-off plainly in the public comment: tracing is slower and is meant only for tools. Some statements are synthetic. Examples are a FOR's start assignment and the block wrapped around a program that has a VAR section. A flag, UntracedStatement, suppresses the trace for those so the host sees only what the author wrote. A FOR still reports its variable after each pass through TraceAssignment. Values must be formatted as literals, with quotes in strings doubled, as in 'it''s', and reals written like 1.5.

The tests should cover several things. Line and column should be reported for statements nested inside BEGIN/END, IF and loop bodies. The FOR start should produce no statement trace, but every pass should produce an assignment trace. Names should be reported with their declared case. String literals should escape quotes. An exception inside a nested block must not corrupt positions reported afterwards. A run with neither callback bound should behave exactly as before.